Saving a class file or the recent-files and recent-assignments lists writes straight into the target or into a temp file with direct Win32 calls spread across the model code. If a save is cut off, an old list can be left half-written, and none of this file writing can be exercised by the model tests. Saves should replace their files in one step, leaving the old copy whole on failure, and should go through the platform layer so that tests can script and cut off the file operations.

Today the Platform interface covers the clock, locale date items, message boxes and error texts, but not files. The save code calls Win32 directly. It has its own WriteAll that treats a short write as ERROR_HANDLE_DISK_FULL, it builds temp paths, and it deletes them on failure. WriteListFile opens its target with OPEN_ALWAYS and overwrites it in place, so a cut-off write leaves a damaged list. The other files are moving to a shared save helper in file_save.h that writes a twin and then swaps it in. That helper needs a small set of primitives it can reach through CurrentPlatform(), and the fake platform needs them too.

In the Win32 implementation I give each primitive a uint32_t result: 0, or a Win32 error code. CreateFileForSaving uses CREATE_ALWAYS with no sharing and FILE_FLAG_WRITE_THROUGH. WriteSavedBytes keeps the rule that a short write means a full disk. FlushSavedFile and CloseSavedFile wrap FlushFileBuffers and CloseHandle. MoveFileOver uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the swap happens in one call and returns only once it is on the disk. RemoveSavedFile wraps DeleteFileA.

I prefer returning codes over setting a thread error, because the fake can then script failures plainly. The portable header copies the values 206 and 50 rather than including windows.h, so I add a static_assert here that ties them to ERROR_FILENAME_EXCED_RANGE and ERROR_NOT_SUPPORTED. Tests should pin down three things. A cut at each step must leave the old file intact and the twin removed. A short write must report the disk-full code. A platform without file support must answer NOT_SUPPORTED_ERROR.